Several test files each keep a private helper that reads a folder's files into a map. They differ in how they treat links and subfolders. The text-reader fuzz target writes its input to a fixed /tmp path through POSIX calls, so the file it leaves is hard to trace. Tests and fuzz targets should share one helper for snapshotting and clearing folders. Fuzz scratch folders should be created portably and be identifiable by name.

Today the safety tests have `contents`, which maps links to "link" and reads everything else. The Qt commands test has `filesIn`, which reads every entry and knows nothing of links. Reading a subfolder as a file is probably wrong there. The fuzz target builds "/tmp/z5fuzz-text-<pid>" with getpid and fopen. I'll put `folderFiles` into the shared support header. It uses symlink_status so a link shows as "link" and a folder as "folder" rather than being read. Next to it go `emptyFolder` and `valueAt`, which reads a little-endian int32 and treats bytes past the end as zero so truncated fuzz input cannot read out of bounds. The header stays free of any test framework so fuzz targets can link it.

TempFolder gets an explicit `label` constructor argument defaulting to "z5test". The fuzz target can then hold a static TempFolder named "z5fuzz-text" and write through `writeFile`, which drops unistd.h and cstdio. The safety and Qt tests switch to the shared helpers. The snapshot comparisons in those tests should behave the same, and a subfolder in the output should now compare as "folder".